Near a high user airport, traffic reported by the local app can come out wrong. Take an aircraft flying below the airport's elevation but well away from it, for example 4500 ft when the airport is at 5400 ft and the aircraft is 8 NM out. Today that aircraft is treated as if it were on the ground, so it is dropped for being too far from the airport. It should instead show up flying at its reported altitude. Separately, a newly placed aircraft should begin at the true airspeed of its first report, not at its ground speed.

The intake in gf_buildTrafficRecord passes every sample through gf_correctAltitude using the user airport's altitude. After that it sets airborne from whether the corrected altitude is above zero. Step 17 then drops any non-airborne record unless it lies within a 5 NM flat radius of the user airport. When the airport is high, a report below the airport's level becomes altitude zero or less after correction. The sample is then marked as on the ground, and if it is more than 5 NM out it is thrown away. An aircraft 8 NM from a 5400 ft airport at 4500 ft is plainly flying, yet it vanishes.

The underlying problem is order. The ground-or-air decision depends on the airport elevation no matter how far the aircraft is from that airport. A low report can only mean "on the ground" when the aircraft is near the airport. So I want the 5 NM check to run first, and I want its result to decide whether the airport altitude takes part in the correction at all. Near the airport, it is passed in as before. Farther out, I pass std::nullopt, so the correction does not use the airport's level to settle ground versus air. I will move the radius check into a small helper that takes the sample and the context. Step 17 then becomes a simple test: not airborne and not near the airport. This keeps one definition of the radius, not two. The earlier rejections for a missing airport, code 0, or invalid coordinates still return false from the helper, so ground traffic without a usable airport is still dropped.

I could instead loosen step 17 or clamp the corrected altitude. That would only hide the wrong ground flag, and the later stages would still see a grounded sample. Deciding near-ness before the correction fixes the cause.

The speed issue is in lf_initialPose, which sets pose.speed from front.groundSpeed. The motion works in true airspeed, so the first pose should take front.trueAirspeed. The comment on AcPose::speed needs updating to say it holds true airspeed.

I am also giving LiveAc its own copies of the turn rate, taken from its identity, and of the category speed-ramp factors, taken from the category tables in its constructor. That needs its own unit test across all categories.

For tests, the intake table gets a case at 5400 ft, 4500 ft and 8 NM north, which must be kept. The existing cases at 4.9 and 5.1 NM have to still pass. Engine path tests are better run with the app context, meaning fromLocalApp set, a user airport at 47 N 8 E and the matching lonScale. Each report goes through gf_buildTrafficRecord and into the mailbox, and I throw if the intake drops a record so the failure is clear. One test checks that exactly one object is created for the hex id, with onGround 0, an altitude near 4500 and phase flying. The other sets trueAirspeed to 281, runs passes until the aircraft leaves the buffer state, and expects adding2sim with pose.speed exactly 281. COLLISION_USER_AIR is switched off in both so the user-conflict logic does not interfere.